The single-instance test for a crashed instance being replaced only checks that the new start keeps running for a few seconds. It never confirms that the new process actually takes the lock over and acts as the running instance. The test should prove the takeover: later starts must find the new instance running and exit cleanly.

Right now the test kills the first instance and starts a third one. Its only checks are EXPECT_FALSE(third.waitForFinished(3000)) and that third.state() is Running, meaning the process is still alive after three seconds. That would pass if the third start were merely hanging, or running without ever claiming the lock, and it ties the result to a fixed timing. LockTaken() tells me only that the lock file exists, and a crashed instance may well leave it behind, so it cannot show who holds it.

I'll add a small helper that reads the first line of run/zentrel.lock and parses it as a process id, returning -1 if the file can't be opened or the line isn't a number. Then I wait, up to 20000 ms with QTest::qWaitFor, until that id equals third.processId(). This assumes the app writes its pid as the first line, which I still need to confirm. After that a fourth start should find the third running and end with exit code 0, again within 20000 ms. I'll still check that third stays Running before stopping it.